Slave images with no-data (NaN or infinite) samples are resampled, but nobody is told how many such samples were read. The resampling result, including the Python binding, should report the count of non-finite slave samples. That way users can tell no-data gaps from real masking.

Today resample_lines drives a SlaveWindow over the slave, resamples it block by block on a thread team, and returns only the masked count. A non-finite slave sample just flows through the sinc kernel and spoils the output samples whose footprint holds it, with no separate report. The natural place to count is where lines come in: SlaveWindow::cover reads each new stretch from the source. I count samples with a non-finite real or imaginary part there, before the Doppler demodulation, and the window keeps a running total. Counting inside the per-thread resamplers would also work, but overlapping footprints would count one sample many times, and the threads would need synchronising. Each read sample is counted once, except where cover re-reads lines it already held, which probably needs a look.

Changing the return type would break callers, so resample_lines instead takes an optional std::int64_t* no_data, defaulting to nullptr. It writes window.no_data() into it after the last block. resample_file passes &result.no_data, ResampleFileResult gains the field, and the Python binding exposes it. A test should feed a slave with a known number of NaN samples and check the reported count. It should also check that the call runs with a null pointer, and that an all-finite slave reports zero.